When the word processor is killed or crashes, it leaves its ".~lock.<name>#" file beside the document. WordProcessorHoldsOpen then reports the document as held from that point on, so saving to that file is refused even though nothing has it open. We want a lock that can be shown to be stale to count as holding nothing. That means a lock naming this host and the current user, where no process here has the document or the lock open. Anything that cannot be judged that way must still count as held, so that we never overwrite a file that is really in use.

Today WordProcessorHoldsOpen only looks for a lock beside the file, either ".~lock.<name>#" or the "~$" form. If one is there, the file counts as held. A lock left by a word processor that was killed therefore blocks saving for good, and the existing test only checks that a live lock makes SaveAs refuse. The lock's own text is the way to tell these cases apart. It reads "name,user,host,time,profile;", and the name can contain an escaped comma such as "Zhang\, San", so splitting on commas has to respect the backslash.

My plan is narrow. I treat a ".~lock" as stale only when its user field equals the effective user, its host field equals gethostname, and no process on this host has either the document or the lock file open. The obvious alternative is to compare the timestamp or give up after some age. That would wrongly free locks held by long-running sessions, so I won't do it. Any other user or host, and any text that won't parse such as a bare "held", stays held. Probably the check for open handles walks the file descriptors of processes here; that needs a look once I write it. The "~$" form seems to carry no user or host, so I leave it as it is. The header comment on WordProcessorHoldsOpen has to state the new rule.

There are edge cases. Something else may sit in the lock's place, like a FIFO, and opening that to read would block. So I stat the path first and read it only if it is a regular file; anything else stays held. The document may also be deleted while its lock stays behind. Then there is nothing to hold, and a stale lock should still report not held.

The test should cover each case with real values. A parseable lock from this user and host with an escaped comma in the name and nothing open is not held. A lock from this user and host while an ifstream keeps the document open is held. A lock from another host, one from another user, and one with garbage text are all held. After the document is removed, the stale lock is not held. A mkfifo in the lock's place is held and must not hang.